When the reader's line uses XON/XOFF flow control and the reader has sent XOFF, sending a command hangs the station. The write waits for XON that may never come, so the transaction never ends and the operator is stuck. Instead, a write held back by XOFF should give up within the time the command would wait for an answer anyway. The command should be reported like one that got no answer, and the port should stay open and usable. Once XON arrives, later commands must go out cleanly, without the stalled command's bytes slipping out in front of them.

Today `ReaderPort::WriteText` loops over the text and calls `serial::writeByte` for each byte. If a byte fails it sets `kWriteFailedMask`, and either way it goes on. Nothing bounds how long one of those writes may take. With software flow control on, the terminal driver stops output when XOFF arrives, and a blocking write then sits there until XON comes. So a reader that sends XOFF, or a line that delivers a stray XOFF, freezes the whole transaction. I also want to pin the flow-control characters. `setRawLine` currently leaves `VSTART`/`VSTOP` at whatever the driver held, so I'll set them to 17 and 19 explicitly.

The fix is to give the write a deadline rather than a per-byte loop. I'll add a `serial::writeWithin(handle, text, limit)` that reports Written, TimedOut or Failed. `WriteText` takes a `std::chrono::milliseconds` limit and maps these to 0, `kWriteTimedOutMask` and `kWriteFailedMask`. The command path can then probably pass in its own answer wait, so a held write costs no more than a silent reader would.

I could instead keep `writeByte` and wrap the whole transaction in a watchdog thread, or use `tcdrain` with an alarm. Both leave a blocked syscall that can't be cleanly abandoned, and the bytes stay queued. A deadline-aware write that waits for writability with a timeout keeps control in one place. I still need to check how `writeWithin` handles partial writes and EINTR.

The sharp edge is what happens to the bytes when we give up. If they stay in the driver's output queue, XON later releases half of "LD 1" ahead of the next command and garbles it. On timeout I must discard the pending output, so the port is clean for the next write. Related cases are a limit of zero, a write that completes just at the deadline, and texts longer than 255 bytes, which must still go out whole. I also need to look at `runTransaction` and `ReaderSession` to confirm a timed-out write yields `sent` and `succeeded` both false. The terminal text should be echoed the same way as a command that got no answer.

For the test I'll use a pseudo-terminal whose master plays the reader. I'll open the slave with `flowcontrol::XonXoff` and check via `tcgetattr` that `VSTART` is 17 and `VSTOP` is 19. Then I send XOFF, let the line settle briefly, and run `runTransaction(session, lockPageCommand(1))` asynchronously with a generous outer bound. If the bound is hit, I send XON so the test can end rather than hang, and fail. On success the transaction must be neither sent nor succeeded, and `terminalText` must read "\r\nLD 1 // Lock page 1\r\n". After XON, `WriteText("TOR\r", handle)` must return 0, and the master must receive exactly "TOR\r". That last check proves the stalled command didn't leak out behind it. Finally, `Close` must succeed.